Decoded instructions carry only an iform number today, so callers cannot easily learn the instruction's class, category, extension or ISA set, or get a printable mnemonic. We want public queries from an iform, and from an instruction template, to those attributes. We also want mnemonic text in both destination-first and AT&T styles, plus per-class iform counts and first iforms. Out-of-range input must return a harmless default, never read past a table.

Right now the header exposes the template table, operand tables, flag tables and the two chain arrays of 6476 entries, and a template gives me its iform through `zan_inst_iform_enum`. Nothing maps that iform to anything meaningful, so every consumer that wants a class name, category or ISA set has to carry its own table. The need is a per-iform row holding iclass, category, extension, isa_set and a mnemonic-pair position, declared next to the existing tables with fixed sizes: 6050 iform rows, 1527 iclass entries, 108 mnemonic-pair strings.

I am keying a separate row table by iform rather than widening `zan_inst_s`, because several of the 6476 templates probably share an iform, and one row per iform avoids copying the same data into each. The template-level helpers `zan_inst_iclass`, `zan_inst_category` and `zan_inst_isa_set` then just go through `_iform_enum`. A mnemonic pair of 0 means "none". Otherwise the column (0 destination-first, 1 AT&T) is added to the pair position, and a null entry or a column of 2 or more falls back to the iclass enum string. An iform of 6050 or more returns nullptr from the row lookup, 0 from the numeric queries and "unknown" from the mnemonic query. An iclass of 1527 or more returns 0.

The generated table definitions and the implementation file have to come with this. Tests should check the bounds at 6049, 6050, 1526 and 1527, the fallback when no pair exists, both columns of a real pair, and that no pair position plus 1 reaches 108.